On the outputs page, two things go wrong. At a larger system font, texts in the outputs, feedback/temperature and timers grids get clipped, so their cells cannot be read. In the password field, the Delete key does nothing. The grids should show every text whole at any font size, and Delete should remove the character after the cursor as it does in any other field.

In buildControls, each grid widens only the columns I name explicitly through ensureColumnFits, using sample texts. The other columns, and whatever the cells actually show (headers, numbers, default names), keep their designed widths, grown only in proportion to the font. At a 14-point font those widths are too narrow. The grid view is gaining a per-cell fit that measures each cell's display text at its own TextOffsetRole and skips check cells. I call it in the same loop as the scroll-bar setup, before setFixedSize(gridSize()), so the fixed size includes the wider columns. The explicit ensureColumnFits calls stay, because they cover texts that may not be in the cells yet.

ME_passKeyPress clears every key above 32 that is not a hex digit. Delete arrives as text 0x7F, so it is dropped. I let 0x7F through as the control key it is. Tests should pin down two things. First, Delete at cursor 0 turns "3040" into "040" and the underlying digits shift. Second, at 14 points every cell's offset plus text advance fits its column width and row height.